When a GIS input holds a whole number too big for 64 bits, such as a 30-digit GeoJSON id, it is read as a clamped extreme and quietly becomes another number. It should be refused wherever it stands. Text from treatment schedules that reaches an output, like a scenario name or a stand id, should also be refused when it is not writable UTF-8 text, as stand ids already are.

Today the GDAL reader takes OFTInteger64 fields through GetFieldAsInteger64. GDAL clamps an out-of-range whole number to the int64 extremes and only warns, so a stand id or measurement silently turns into INT64_MAX or INT64_MIN. I'll mark those two exact values with a new RawValue kind, tooLarge, so they are not read as integers. A genuine value of exactly the extreme gets refused along with them. I think that is acceptable, because it cannot be told apart from a clamped one. wholeValue, realValue and standIdProblem each need a tooLarge case with one message, and shown() should describe the value instead of printing the clamped number.

Stand ids are already checked for BLOB, NUL byte and non-UTF-8 text. Treatment scenario and stand-id columns get no such check. I'll move the NUL and UTF-8 checks out of standIdProblem into a public writableTextProblem, declared in this header, which also repeats the BLOB check. standIdProblem keeps its own BLOB and empty checks. In treatments, readRow runs the new check on both columns and clears standId when it fails. Tests should cover an oversized GeoJSON id being refused, and treatment rows carrying NUL bytes or bad UTF-8 being rejected.